The point-table display works out its own case label, even though the map is what knows the run's arguments. The map should hand the label in the same way it already hands the run name. The label is the first command-line argument, or "mirt" when there are no arguments, so every caller sees one consistent label.

Right now PTBOOM sets v.pbcase by calling pointCaseLabel() itself, while RUNNAME, GEOOK and PTHELP all come in as parameters. That leaves the point display deciding something that belongs to the main routine. I'll define pointCaseLabel() next to BOOMVIEW, in the trx namespace and outside the anonymous namespace. It returns rt::argument(1) when rt::argumentCount() is at least 1, and "mirt" otherwise. PTBOOM then takes the label as a trailing PBCASE string and copies it into v.pbcase. Passing it in, instead of having the display reach back into the map, keeps PTBOOM free of any dependence on argument state and makes it easy to drive from tests.

Every PTBOOM call site has to gain the extra argument. That includes the PtBoom fixture's run() and the geographic-data test, which can simply pass trx::pointCaseLabel(). The map's own call to PTBOOM still needs a look. The new test should pin down both branches. With no arguments the label is "mirt". With "demo.qwk" and "-s.scr", only the first argument is used, so trailing script options never leak into the label. The test must reset the arguments to empty at the end so later tests don't inherit them.